Opening a document reads the whole file into memory first and only then decodes it. For a large document the raw bytes and the decoded tree are both in memory at the same moment, so peak memory is roughly double what it needs to be. Documents should load straight from the open file with only a small amount of raw data held at any time. Error messages should stay as they are, still naming the file and the byte offset, and loading from the clipboard or other in-memory bytes should keep working unchanged.

Today TValueReader wraps a std::string_view it does not own, and m_pos is an index into it. Every read checks the bytes left against m_bytes.size() before it allocates or advances. LoadDocumentWithVersion calls readWholeFile to collect the entire file into a std::string and then hands it to LoadDocumentFromBytes. So the full byte string stays alive for the whole decode. I could mmap the file instead, but reading through a buffer keeps the error reporting in one place and also works for files where mapping could fail.

I plan to give the reader a second constructor that takes a file descriptor (not owned) and a total size. m_bytes then becomes a window over a private m_buffer. A new m_start records where that window sits in the source, and m_size holds the total length. Position(), Size() and AtEnd() must be expressed in whole-source terms. The type-error offsets in ReadInteger, ReadString and similar methods must capture Position() instead of m_pos, or the messages will report offsets within the window. One ensure(count, what) replaces the scattered bounds checks. It first checks the request against m_size, so oversized lengths still fail before anything is allocated. It then moves the remaining tail to the front of the buffer and refills at least a 256 KiB chunk, retrying on EINTR and failing with strerror on real read errors. A short file also gets an end-of-data failure. A view returned by ReadRaw becomes invalid on the next refill, so callers must copy before reading again. That is probably why TStringList::SetText should take an rvalue and string_view overloads, so views are copied explicitly.

On the loader side, the shared decoding moves into a loadFrom helper. The file path gets its fd from open, uses fstat to reject directories and non-regular files, and closes it with a scope guard. Tests should cover a file larger than one chunk with a string straddling the boundary, truncated files, and correct absolute offsets in errors.